The month calendar only marks appointments and birthdays from the four data files. Events kept beside them (repeating ones, all-day ones, and ones that run over several days) leave no trace on the month view, so a user cannot see at a glance which days hold them. Each such event should mark the days it falls on, with a mark that tells the kind apart. A one-off timed event should look like an ordinary appointment. The marks should also update when an event is stored while the month window is open, without reopening it.

Today `MonthMarks` holds only `appointment_days`, `birthday_days` and the `today` flag, and `ComputeMonthMarks` reads them from the four files. The events store (its own `Events.dat` channel, with records of iCalendar text) is not consulted when the month is drawn. My plan is to expand each event into the occurrences that fall in the visible month and sort them into sets. A repeating occurrence goes into a new `repeating_days` set. An all-day or multi-day occurrence goes into `all_day_days`. A single-day timed one-off joins `appointment_days`. I would rather add these occurrence-driven marks beside the existing computation than write events into the appointment file, because that file cannot express recurrence or whole-day spans.

For the occurrences I'll use `events::ReadOccurrences` with the system time zone over the month. I'll widen the window to include today when today lies outside the month, so an event can still set `marks.today`. Only days inside the month go into the sets. One occurrence can land in more than one set: a yearly all-day anniversary is both repeating and all-day. Painting needs a ring for repeating days, placed one mark step after the appointment disc, and a thin red band across the top of the cell for covered days, so that a multi-day trip reads as one stretch.

Edge cases worth pinning down are these. A `COUNT`-limited weekly rule must stop after its last instance. A yearly rule must reach the current month from a start in an earlier year. A date-valued `DTEND` is exclusive, so a trip from the 20th with `DTEND` on the 23rd covers 20, 21 and 22. Timed events given in UTC depend on the local zone; at 10:00Z the dates should hold in most zones, but that is worth keeping in mind.

The test stores three events through `events::PutEvent` and one plain appointment, then shows the window and calls `RefreshMarks`. It checks that `repeating_days` is exactly 5, 12, 14 and 19, that `all_day_days` is 14, 20, 21 and 22, and that `appointment_days` is 9. It then stores a one-off timed event on the 27th, processes events, and expects 27 to have joined the appointments. That confirms the window reacts to a change in the store. How that notification reaches the window still needs a look. An optional grab into a folder named by `QUORVEL_SCREENS` lets someone see the marks themselves.